Text that comes from other machines, such as host names, chat messages and remote file names, goes straight into the dialog's views and chat history. Stray control characters or line breaks can garble what users see. Everything peer-supplied should be cleaned before it is displayed.

Right now the CLumvaleDialog constructor copies the ControllerViews it is given straight into views_. Every later call that shows a host name, chat line or file name therefore passes peer-controlled text through unchanged. Cleaning at each call site is easy to miss, so I want the views themselves wrapped. shownText_ takes the raw views, and views_ becomes the cleaned set from its Views(). That only works if shownText_ is declared before views_ in the header so it is built first. I will note that ordering with a comment.

Text that is assembled before it reaches a view still needs explicit handling at the point where it is built. OnChatMessage and OnChatNotDelivered append to chatHistory_, and the file-exists prompt formats text with FormatText. In those places I'll clean the sender or recipient with ShownName and the message with ShownChatText. The clean-up probably differs between a short name and free chat text. The early return for empty chat text stays as it is.

Tests should pin down three cases:
- a chat message or sender name containing control characters or line breaks ends up as one clean history entry;
- a not-delivered notice cleans both of its parts;
- the exists prompt shows a cleaned local name.